Today the fake network's route faults, such as held answers, error codes, delays and dropped connections, can only be set from inside the test process. Scripts that drive the game against the fake server from outside need to set, release, inspect and clear these faults over HTTP. That way they can reproduce slow or failing network conditions end to end.

Right now FakeNetwork keeps its faults in m_faults behind m_mutex. In-process tests set them, and holdable answers wait until releaseHeld() is called. Nothing on the HTTP server lets another process reach this state. I mean to put the control routes in a separate FakeNetworkControl unit that installs itself on m_http from the constructor. That keeps FakeNetwork's own route code about the two networks. Control requests should probably not land in requests(), because they are not network traffic. The class comment and the options help text need updating to describe the routes and their fields.

Releasing is the subtle part. A script that lets held answers go will usually want later hits to stop blocking. The fault's other effects, its status and error code, should still apply for its remaining times. So I'm adding stopHolding(), which clears only the hold flag on every fault, under the same lock. The test should check several things. A held answer waits until release with stop_holding=1. The second use of a two-use fault answers as a refusal without waiting, and the third gets the route's own answer. Bad fields come back as 400. Clear brings back normal answers.